Texts loaded from files are converted to UTF-8 for display, and today one invalid byte ruins the whole conversion. If a string is mostly valid UTF-8 but holds a single stray byte, every byte is reread as the classic Western code page. The accented letters around that byte then come out as two wrong characters each. Only the bytes that are really not UTF-8 should be reinterpreted. Valid characters should keep their meaning, so mixed or slightly damaged texts still read correctly.

Right now ToUtf8 cuts the text at its first zero and asks g_utf8_validate whether the whole rest is valid. If it is, the text is returned unchanged. If it is not, every byte from 0x80 up goes through the Western table: Cp1252High for 0x80–0x9F, and the byte itself as a code point above that. The decision is made for the whole string at once. A name that already holds "é" as two UTF-8 bytes, plus one broken byte somewhere, becomes mojibake throughout. I want the decision made per byte instead. I'll loop and call g_utf8_validate with its end pointer. I append the valid run up to that pointer, then translate only the single byte that failed, drop it, and validate again from the next byte. Letting glib find the boundary beats hand-decoding sequences and keeps the rules identical to the all-valid case.

Edge cases: the failing byte is always 0x80 or higher in practice. Bytes below 0x80 other than zero are valid, and the zero is gone, but I still handle the low branch by passing the byte through. A truncated multibyte sequence at the end fails on its lead byte, which gets translated, and the continuation bytes are then translated one by one too. A test should check that a valid UTF-8 accent followed by a lone 0xE9 keeps the accent and turns 0xE9 into "é". It should also check that 0x80 becomes the euro sign, and that a fully valid string comes back unchanged.